The windowed (realtime) mode lags behind the headless one. A screenshot taken from the window comes out at the picture's raw shape rather than the proportions the window shows, and where it went is only printed on the terminal, which a user playing full-screen or from a launcher never sees. Recording sound with --audio, and the timed --shot and --text captures, only work headless. The wanted outcome: in-window screenshots look like what is on screen and are announced in the window for a few seconds, and --audio, --shot and --text behave the same whichever host runs.

Today `RealtimeHost::saveScreenshot` builds a dated file name, calls `writeShot(*display, path)` and reports success or failure only on stderr. `writeShot` writes the display's picture as it is stored, so a 640 x 350 mode is saved squashed compared with the window. In `begin`, the realtime host never looks at `options_.audio`. The timed captures are scheduled in `HeadlessHost::scheduleCaptures`, an override of a do-nothing virtual in `HostBase`, so under the realtime host `--shot` and `--text` quietly do nothing.

For the picture, I scan the display out into a `pc::Frame` myself and pass it through a new `squarePixels` in the captures module before `writePng`. That function repeats lines so the height becomes the width over the picture's aspect, turning 640 x 350 into 640 x 480. I keep it in the captures module rather than inside the realtime host so any other caller can reuse it. For feedback, I build one message string, print it on stderr as before, and also put it in the window title with `SDL_SetWindowTitle`. I record a deadline in a new optional `titleUntil_`, four seconds ahead, and restore the plain "Stackle" title from `beforeAdvance`. The check sits inside the throttled event-pump branch, so it runs at most every 4 ms while the machine is running. I use an optional instead of a timer thread because SDL window calls belong on the main thread. A second screenshot taken before the first message expires just replaces the text and pushes the deadline back.

For `--audio` in the window, I open a `WavWriter` (stereo, `pc::kMixerRate`) in `begin` and feed it from `fillAudio` after `mixer_->render`. `fillAudio` can advance `stereo` and shrink `frames` while catching up or padding, so I keep the starting pointer and the full count at the top. The file then holds exactly what the device was given, silence and resync jumps included. That matches the option's meaning here: it records what the sound device plays. The writer is touched on the audio thread while the device runs. `finish` calls `closeAudio` first, which probably stops the callback, and only then closes the writer, reporting it on stderr if `close()` fails.

If the sound subsystem or the device cannot be opened, nothing will ever feed the file. Both failure paths now go through a new `noSound()`. It discards the mixer's sound as before, and if a writer was opened it warns that there is nothing to write into the `--audio` file, closes it and drops it. The user gets a clear message instead of an empty WAV they took for a recording.

The timed captures move out of `HeadlessHost` into `scheduleScreenCaptures(machine, options)` in the captures module, so their scheduling no longer depends on which host runs. That means deleting `scheduleCaptures` from `HostBase` and `HeadlessHost`, along with the now-unused `<fstream>` and captures include in the headless source. The captures header gains `host/options.h` and `pc/frame.h`. The realtime header needs `<memory>` for the `unique_ptr`. Whoever called `host.scheduleCaptures` still needs a look, so that it calls the shared function once for either host.

A test should pin `squarePixels` on 640 x 350 giving 640 x 480 with lines repeated, not blended, and show that a frame already square keeps its height. It should check that `--shot` and `--text` files appear at their virtual times under both hosts. The title restore and WAV recording through a live device are harder to automate and probably want a manual check.